Every result line ends with a newline, so a front end cannot safely split output when a file name itself holds a line break. There should be a way to end lines with NUL (`--null`), written out promptly. Removed emptied folders should also not be counted as deleted files.

TStreamLines takes only the stream today. It counts every line in FCount and counts lines starting with RefusedPrefix in FRefused. Its line ending is presumably a fixed '\n'. I will let the constructor take a LineEnd character and a FlushEachLine switch. The defaults, '\n' and false, keep every existing caller as it is. With '\0' as the end, line-buffered stdio will not push the line out, because that buffering only acts on '\n'. A front end reading a pipe would then wait, so the caller asks for a flush after each line. I prefer that over always flushing, which would slow the ordinary case. The writing code in the implementation file needs updating to use FLineEnd and FFlushEachLine.

Removing emptied folders adds lines that are paths ending in "/". FolderCount counts those so the summary can report files as Count − Refused − Folders. A refused folder line starts with RefusedPrefix. It must count as a refusal only, never as a folder as well. Tests should cover NUL-ended lines, flushing, and that split in the counts.